Several benchmarks want to report their time relative to reading one day of a compiled full program. Each benchmark file compiles that program itself and times the baseline itself, so the code is copied from file to file. The benchmarks should share one definition of the compiled full day and one baseline measurement, so that every relative figure is measured the same way.

The file with the shared benchmark programs already supplies fullDayBytes and fullDay. One benchmark file holds its own compiledFullDay, which compiles fullDay with a RecordingMessageBox and a FakeClock(0) and takes .value(). The program-comparison benchmark times 2000 Cycle(a) constructions inline through a local secondsOf helper to get its x_read_one_day baseline. I am moving compiledFullDay into the shared file next to fullDay. There I am also adding readOneDaySeconds(program), which runs the same 2000 Cycle constructions under DoNotOptimize and returns the mean in seconds. That takes the includes of day.h, doubles.h, benchmark and chrono. I am keeping the 2000-run count so the baseline matches what the comparison benchmark measures today.

The callers then drop their copies and their chrono and doubles includes. The comparison benchmark calls an againstADay helper that takes the state, the program and the timed body. That helper probably goes in this file too, built on readOneDaySeconds, and it still has to be declared in programs.h. The risk is a small shift in reported ratios, so I want a run to confirm that x_read_one_day still comes out as the per-iteration time over the Cycle baseline.